Every error-trapped routine in the body-fat window, and in its sibling calculator windows, repeats the form name and the logging kind on each call. It is noisy, the important part (the procedure name) gets lost, and nothing stops one handler from quietly using a different form name or log kind from its neighbours. Each window should state once how its handlers report failures, and each handler should name only itself. What gets logged, under which form and procedure names, must stay exactly as it is today.

Right now every routine in frmBodyFat wraps its body in a call to trap that takes four things: the procedure name, kForm, Log::Text, and the lambda that receives the ErrorScope and marks steps. The second and third arguments are identical everywhere in this file. Only the procedure name and the body differ. The same holds within each sibling window apart from frmIdealWeight2's cmdCalculate_Click, for example Log::None throughout frmDailyCaloricNeedsHK and Log::Text throughout frmIdealWeight. The repetition is the problem: it makes the calls long, it caused GetGirth to wrap awkwardly, and a per-call log kind invites drift.

I will bind the form and the reporting mode once, in the anonymous namespace next to kForm, as a const object named trap. Calls then read as trap(procedure, lambda). Keeping the name trap means every call site changes only by dropping two arguments, and the step numbers and the bodies stay untouched. In this file the object is built with ErrorScope::Log. I need to confirm that this is the equivalent of today's Log::Text, so the logged text does not change. The caloric-needs window, which used Log::None, gets a trap built from the form name alone. That probably defaults to no logging, but I should check it.

I considered a macro or a per-class helper method instead. A file-scope value is simpler. It keeps the lambda-based scope API as it is, and it lets a window hold a second, differently configured trap when it needs one. frmIdealWeight2 does need one: its cmdCalculate_Click logged with Log::AppPath and an extra " " argument. I will give that window a second object built through trapFor with those same settings, and call it under a name that says it logs the program's folder. That call then also shrinks to a name plus a body.

A few call sites need care. SetMode builds its procedure name with a ternary, GetGirth and SetGirthFrame concatenate names, and the girth option-click handlers use objectName(). These are just expressions for the first argument, so they carry over unchanged. converted() forwards a caller-supplied procedure name, and it still does. cmdCalculate_Click returns early on !inputsAccepted() before trapping, and that stays as it is. Captures are by reference inside member functions, and the namespace-level object is stateless config, so calling it from lambdas connected to signals is fine.

The wider risk is the name itself. A namespace-scope variable called trap in an anonymous namespace will collide with or hide a free function of the same name if that function is still visible at global scope. The old four-argument free function probably has to become something else, such as the call operator of the new type plus the trapFor factory, and every other form that calls trap with kForm and a Log kind has to move over at the same time. I still need to look through the rest of the project for remaining four- or five-argument calls.

Tests should pin down that the behaviour is identical. A forced failure inside a trapped routine in each window should produce the same form name, procedure name and step number as before. It should log the same way for Text windows and log nothing for the former Log::None window. For frmIdealWeight2's calculate path, the logged entry should still include the application path with the " " separator. A normal run should still execute every body exactly once.